When reference playback is switched off while the transport is stopped, or when the play position returns to an earlier sample, the fade-out tail of the reference can be mixed again in later audio blocks. The fade-out should be mixed only within the block where playback was switched off.

Right now `mixReferencePlayback` treats the fade-out as active when `reference.fadedOut` is set and `reference.fadedOutAt` equals `playSampleCounter`. That sample position does not identify a block. If the transport is stopped, the counter probably stays put, so the condition stays true in every later block. A loop or seek that lands back on the same position can also make it true again. Either way, the reference keeps being mixed after it should have gone silent. `fadedOut` is also never cleared, so this stale match can return at any time.

I'll key the fade-out to `blockSerial` and store the value in `reference.fadedOutBlock` in place of `fadedOutAt`. At the top of the function I'll clear `fadedOut` once the serial has moved on. After that, the flag alone tells me whether this block is fading out. Later calls to the function within the same block, probably with a different `s`, still see the fade.

This needs a counter that increases once per audio block. I still need to check whether `blockSerial` already exists and where it is incremented, and I need to rename the member in the reference struct.

A test should switch playback off with the transport stopped. It should then check that the following blocks mix nothing from the reference, while the remaining calls in the block where playback was switched off still mix it.